The winsorize extension's Python-visible functions should be presented the same way as those in the other native modules. The method tables it exports, such as BATCH_WINSORIZE_METHODS, should hold exactly the objects the module exposes, so identity comparisons against module attributes hold.

Today the module registers functions with m.def, builds an identity cpp_function, and fills dicts like the batch table from m.attr lookups. Nothing ever gives these functions the module's presented form. The other extension modules are getting the same shared presentation step at the end of their init, so winsorize has to match them. The catch is ordering. If I present only at the very end, the presentation probably replaces module attributes after the tables have already captured the raw objects. BATCH_WINSORIZE_METHODS["mad"] would then no longer be m.batch_winsorize_mad.

So I present once right after the m.def block, before the identity lambda and the tables are built. I present again at the end to cover anything defined afterwards. Halvern and ombrix need the same two-step treatment for similar reasons. I still need to check that presenting an already-presented function twice is harmless. A test should assert that each table value is the module attribute by identity, and that every public function is presented.